The alarm event lines written by the watch mode escape their strings with a private helper in this file. The report output has its own JSON string escaping, so there are two copies of the same rule that can drift apart, and input names or messages could come out escaped differently in events than in reports. Event lines should escape text exactly as the report output does, using one shared rule for all JSON text the tool writes.

Right now the anonymous namespace here holds `Quoted`. It wraps a string in double quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` escape through `snprintf`. `AlarmEventJson` calls it for the time, input name, alarm name and message. The report output code probably carries its own escaper as well, so there are two implementations of one rule. I want a single one that the report output module exposes, which I'm calling `JsonText`. This file then includes `report_output.h` and calls that in all four places, and `Quoted` goes away. I'm not adding a generic JSON writer. The event line is still built by hand, and `Number` stays local, because only the string escaping is duplicated.

Still to do: `JsonText` has to be declared in the report output header and defined there, and I need to check it produces the same output `Quoted`'s did, including the surrounding quotes, so the event format stays the same. One detail: `Quoted` passes `c`, a `char`, to `%04x`. That is fine for control characters, since they are below 0x20 and non-negative. The shared version should keep bytes of 0x80 and above as raw bytes. A test should feed an input name and a message that contain a quote, a backslash, a newline and a non-ASCII UTF-8 sequence, then check that the event line and the report output escape them the same way.